When one person signs out and another signs in, the previous account's avatar, nickname, counts, age, signature, follow state and similar values stay stored. The new account shows them until its own values load. Signing in or out should empty everything that belongs to the previous user.

Right now signIn checks the id with isUsableUserId and stores it as text in user_id. signOut sets user_id to "". Nothing else is touched, so per-user values such as nick_name, praise_num or is_concern stay behind from the last account. I want one list of the keys that belong to the signed-in user, kept next to the other key names in the defaults keys header, and a small helper in this file that sets each of them to an empty string. I set them to "" rather than removing them, because the signed-out values are written elsewhere and probably expect strings. Both signIn and signOut call the helper before synchronize.

Ordering matters in signIn. The helper has to run only after isUsableUserId passes, so a refused id leaves every stored value alone. The header comments for signIn and signOut need updating to say this. A test should fill every per-user key and check that all are empty after a successful sign-in. It should refill them, check that a null id is refused without changing praise_num or user_id, then sign out and check that all are empty again.